When the rename dialog opens with nothing selected, it lists every file in the folder, and that listing order drives the counter. Today the order is not reading order: "第10章" can come before "第2章". Chapter-named files should be listed and numbered in chapter reading order, so that renamed files follow the book's sequence.

With nothing selected, the rename dialog fills its list from the whole folder and copies the same order into the state's SelectedFiles. The current test writes "b.txt", "a.htm" and "c", then sorts the listed names itself before comparing. That means it never pins down the order the user actually sees. Since the counter is assigned in that order, any plain text sort puts "第10章" ahead of "第2章" and numbers the chapters out of order. The main window, merge and CLI merge are all moving to a shared chapter reading order, probably through ChapterOrder::lessThan. I want the rename listing to use that same order rather than a separate sort of its own.

The test should create "第10章.txt", "第2章.htm" and "c", plus a "sub" folder that must not appear in the list. It should compare the listed column directly, without re-sorting, against c, 第2章.htm, 第10章.txt. It should also check that SelectedFiles matches that list. After cancelling, the folder's files have to be unchanged. That check reads QDir's entryList, which uses plain name order: c, 第10章.txt, 第2章.htm.